Setting up a document before forming or printing takes a long run of separate setter calls: calc year, info year, date made, start number, rounding, limits and so on. The pack-forming code copies its options onto the document one field at a time, and tests repeat the same calls. Documents should take these settings as one options value so they cannot drift apart.

Today TPackForming::Run copies every field of its forming options onto the document by hand. It builds a QDateTime from the date, sets calc and info year separately to the same value, and sets quarter, pay-charge key, limits, sort order, list position, test mode, print forms, preview and rounding one call each. Tests do the same with one to four setters. The year is always passed twice, and the date carries a time nobody uses. I want the document to hold a TDocOptions and to expose SetOptions, ChangeOptions taking a callback, and Options(). Run then copies o into docOptions and fills in the registry's next number when startNumber is zero or less. Reading DateMade().date() and PayChargeKey() becomes a read from Options().

The current limit and order rules must still hold: a limit of zero or less means 200, and out-of-range sortOrder and listPosition keep their previous values. So ChangeOptions has to run that validation, not a plain assignment. The print-forms flag now comes with the options, so the later separate set goes away. Tests move to ChangeOptions and must still pin the limit clamping, the sort-key widths, and the "datemade" form text built from a date with no time.